The SDL backend's event translation loses most of what the keyboard and window report. Key presses arrive with only a position-based key code, so a game cannot see held modifiers, build Ctrl+C style shortcuts on non-US layouts, or get typed text, including input-method results. With NumLock off, the keypad should act as the editing keys printed under its digits, but today it still reports keypad codes. A window size change is reported as a plain redraw with no new size. I want keyboard events to carry modifiers, the layout's character and typed text, and resizes to report their new size.

Today translateEvent resets the output and then handles a few SDL events. For key down and up it fills the type, a keyCode from keyCodeForScancode on the scancode, and the repeat flag. SDL_TEXTINPUT is not handled at all, so it falls through as unused. In translateWindowEvent, SDL_WINDOWEVENT_SIZE_CHANGED shares a case with EXPOSED and becomes Type::Exposed, so data1 and data2 are dropped. InputEvent now has Text and Resized types plus text, modifiers, layoutKey, width and height fields. EventKeyboard gains a Modifier bitmask. Translation is the one place that fills all of these.

Modifiers have to map into the engine's Modifier bits, not SDL's. I'll write a small modifiersOf helper that text input can reuse with SDL_GetModState(), since a text event has no keysym. Left Alt maps to MODIFIER_ALT. Right Alt and KMOD_MODE map to MODIFIER_ALTGR, because many layouts use that key to type characters and it must not be read as a shortcut. The layout character comes from keysym.sym. It only counts when it is positive, below 0x110000 and lacks SDLK_SCANCODE_MASK, which rules out arrows and other non-character keys. I'll fold A–Z to lowercase so shortcuts compare the same way whatever the case. Letting keyCode follow sym instead would break the existing test that keys use the physical position, so the layout character goes in a separate field.

For NumLock, I check KMOD_NUM and, when it is clear, pass the code through keypadKeyWithoutNumLock. That function probably needs adding to the key table next to keyCodeForScancode. Keypad 5 should give 0, and plus and Enter should keep their codes either way. Text events return false when the buffer is empty, which keeps the old "unused" answer for an empty SDL_TEXTINPUT. Resized copies data1 and data2. Exposed keeps its own case. Callers elsewhere still need a look: the backend has to pass Resized, Text, modifiers and layoutKey on to EventKeyboard's new setters. openWindow now takes options by non-const reference, which is a related change.

The tests should pin down several things. The keypad codes with and without KMOD_NUM, including 5, 0, the period, plus and Enter. A J-position key whose sym is 'c', with left Ctrl, right Shift and right Alt held, giving layoutKey 'c' and CTRL|SHIFT|ALTGR. Left arrow with left Alt giving layoutKey 0 and ALT only. Empty text still rejected, while a UTF-8 "é" gives a Text event. SIZE_CHANGED mapping to Resized.